When the header above the food-web diagram or the two chart pictures runs long (long identifiers, comments or names), the pictures are pushed down and shrunk to fit what is left of the page. With very long texts, such as 255-character names and identifiers or thousands of characters of comments, a picture can shrink to nothing, and the header itself can run off the bottom of the page.

Wanted: the pictures always print at their designed place and size. Header text that would reach them continues below the lowest picture, then on following pages, so every text prints whole.

Today the diagram page and the chart page both call StartPage, print the header with PrintPictureHeader, and then ask PlacePictures where the pictures go. PlacePictures takes the larger of the designed top and surface.CurrentY. If the top moved down and the pictures would then pass PageHeight, it scales them by the room left over the designed height, clamped at 0. The chart page moves both charts together and scales the gap between them by the same factor.

That works for a header a few lines too long. It breaks down with extreme texts. Once CurrentY passes PageHeight, the scale becomes 0 and the pictures vanish. Nothing stops the header from running off the paper either, because the header is printed straight through with no page break. Shrinking was never a good trade anyway: the pictures are the content of these pages, and their size should not depend on how long someone's comments are.

My plan is to keep the pictures fixed and move the text instead. I first run PrintPictureHeader against a MeasuringSurface built on the real surface, with the font copied over, to learn where the header would end. If that end is no lower than the top of the highest picture, allowing a 0.01 tolerance, I keep today's order: header first, then the pictures, so ordinary output should not change. Otherwise I paint the pictures first and let the header flow around them. I set TextBottom to the pictures' top and install an OnTextBottom handler. The PrintSurface work adds MakeRoom, called before each drawn piece of text in Print and PrintWithin. The first time the text reaches the pictures, the handler moves CurrentY to one line below the lowest picture. If even one line does not fit there before PageHeight, it starts a new page, sets it to landscape, and resumes at kReportMargin. Later overflows also start new pages, since TextBottom is cleared to 0, which means the page height. A fixed page break before the pictures would waste a page whenever the header is just slightly too long, and it would still need the same overflow handling.

Both page kinds share one helper that takes an initializer_list of placed pictures, each with its own left, top, width and height. The helper takes the top as the minimum of the picture tops and the bottom as the maximum of top plus height, so one or two pictures work the same way. With this, the diagram and chart functions reduce to passing their designed constants. PlacePictures and its struct go away.

Edge cases I need to handle: MakeRoom guards against re-entry and restores the item's font and x after the handler runs, so anything printed on the way does not disturb the item. A failed surface skips the handler. After the header I clear both OnTextBottom and TextBottom, so later pages do not inherit the hook. The result is still !surface.Failed(). I should check that MeasuringSurface really gives the same line breaks as the real surface; otherwise the fits-or-not decision could disagree with what actually prints.

Tests should pin down three things. First, with short headers the goldens stay unchanged. Second, with 255-character names and identifiers and 5000 characters of comments, the whole print run prints every text whole, with no text overlapping a picture or running off the page. Third, the pictures are always painted at their designed rectangles, at any header length.